When a window leaves a scroll area, it keeps pointing at the area's clip box. This happens when the window is reparented elsewhere, detached, or orphaned because its parent inside the area is deleted. Deleting the area then leaves those windows reading a freed clip box, and drawing or hit-testing them afterwards misbehaves.

Windows that leave a scroll area should drop its clipping. A scroll area that is itself moved should keep clipping its content. Once the area is deleted, every remaining window should still draw and hit-test normally.

Today GUIWindow::SetParent copies parent->clipBox into the window only when the new parent has one. Moving a window out to an unclipped parent, or detaching it with a null parent, leaves the old box in place. The destructor has the same gap: it resets each orphaned child's parent, depth and visibility but never touches its clipBox. A window that once sat under a scroll area's content therefore keeps a pointer into GUIScrollArea::ownClipBox, which dies with the area.

Clearing the box to null whenever there is no clipped parent would be the obvious fix, but it breaks the scroll area itself. Its content is clipped by its own box, and reparenting the area must not erase that. So I'll add a virtual OwnClipBox() on GUIWindow that returns nullptr by default, and have GUIScrollArea override it to return ownClipBox.get(). SetParent then always assigns either the parent's box or OwnClipBox(), and the destructor assigns OwnClipBox() to each orphaned child. SetClipBox presumably propagates down the subtree and into the model, so grandchildren follow too. I still need to confirm that propagation, and whether a scroll area's own SetClipBox handles receiving its own box correctly.

The test should build several windows under the area's content. One is reparented to an outside window, one is detached, and one is a grandchild whose middle parent is deleted. All three, and their models, must end with a null clip box. Moving the area must keep its box on both the area and its content. Finally the area is deleted, and a hover at a point on the content now placed under the outside window must still register. That shows hit-testing no longer reads the freed box.